When a meeting room window is closed it is never destroyed and keeps the engine's video frame and level callbacks. A room window opened afterwards can then miss frames and levels. Closing should release those immediately, and closed windows should be freed when the rooms manager goes away.

Today TMeetingRooms creates one TMeetingRoomsForm and, on OnGone, simply clears fWindow. The form's closeEvent stops recording and closes the settings window, but all engine teardown lives in the destructor. That covers FreeAllVoiceLinks, resetting the client's captured-video callbacks and dropping the form from TRoomVideoTransmitter. Nothing deletes the closed form, so it lingers attached. If its destructor ever does run later, it would also null out callbacks that a newer window has already installed.

I'll move that teardown into a Detach step that closeEvent and the destructor both call, guarded by fDetached so it runs once. I won't delete the form from inside its own close handling. Instead TMeetingRooms keeps closed forms in a list of QPointers, pruning dead ones on each OnGone, and deletes whatever remains in its destructor. QPointer matters because a form may already be gone by then.

The room tests should wait for slot names instead of reading them at once. A messenger counter of room-info events helps check that a reopened window still gets updates.